The marsyl command-line layer does more than parse options. It reads and validates clonal files itself, and it owns the default numbers of permutations and subsamples. Analyses therefore cannot run without going through the CLI. Reading input and choosing resampling defaults should belong to the analysis side, so the CLI only parses options and writes results.

Today this header sits in namespace marsyl and declares three things beyond option parsing. It has ClonalInput (the data plus largest_genotype) and read_clonal_input, which reads the file, wraps FatalError as a file error and raises the largest genotype. It also has the constants kBootstrapPermutations, kDifferentiationPermutations (1000 each) and kJackknifeSubsamples (100). ResamplingOptions keeps permutations itself. add_resampling_options then copies a default into it and binds --permutations to it. The bootstrap and differentiation commands now take their input from analysis::read_clonal_input and keep settings in analysis::BootstrapSettings and DifferentiationSettings. So the CLI should bind --permutations straight into the settings field.

I'll have add_resampling_options take an int32_t& permutations and leave its current value in place as the default. capture_default_str then shows whatever the settings struct starts with. ResamplingOptions keeps only the seeds. I'm dropping the constants and the input reader from here, and moving the namespace to marsyl::cli to match the command files. The jackknife command probably needs the same rewiring, and anything else using read_clonal_input or the constants still needs a look. Tests should check three things. The --permutations default still appears as 1000 for bootstrap. An explicit value lands in the settings. Unreadable files still give a "cannot be read" DataError.